QImageDescription's field getters (width, height, codec type, dataSize) and the 'rowb' fallback read the record straight from the handle. That reads past the handle's end when it is shorter than an ImageDescription, or when its idSize is smaller than the record or larger than the handle. They should refuse such handles and report 0 or false instead.

Today GetWidth, GetHeight and GetCodecType only check that mHandle is non-null before dereferencing (*mHandle)->field. DataSize does the same through VERIFY. GetExtension_rowb takes **mHandle with no check at all. A 1-byte handle makes these read past the allocation. A lying idSize also says the record is something the bytes aren't. I want a single private helper, Record(), that returns the record only when the handle and its master pointer are non-null, GetHandleSize is at least sizeof(ImageDescription), and idSize sits between sizeof(ImageDescription) and the handle size. Every getter and the 'rowb' path then go through it. Centralising the check beats patching each getter, because the rule lives in one place. DataSize keeps its VERIFY report, now on the record.

The header comments need to state the wider meaning of 0. A test should build four handles and check that every getter returns 0: a 1-byte handle, an 85-byte one, one whose idSize points past the handle, and one whose idSize is below the record. It should also check that 'rowb' and 'gama' return false, that the extension readers and writer return badImageDescription, and that a world alias is refused. It should run under AddressSanitizer and confirm the handle size stays unchanged. The extension readers probably need the same guard, which still needs a look.